In the orders table at 80 columns the number columns are only 5 to 7 cells wide, and a value that is too long is simply chopped at the column edge. The result can read as a different, believable number: 1234.56 shows as 1234.5, and a quantity of 2,500,000 shows as 25000. Words get shortened the same way, so MARKET becomes MARKE. Any cell that had to be cut should end visibly with a cut mark (…), so a trader can always tell a truncated value from a real one. The mark should keep the colour of the text it ends.

Right now the orders table cuts a cell at its column width and adds nothing to show it. The existing 80-column case even expects this: the hint column is 7 cells and the test wants "x:cance". For text that is mostly harmless. For prices, quantities and P&L in columns this narrow, a silent cut shows a wrong number. The fix belongs in the shared table cell drawing, so that a cell too long for its column keeps what fits in one column less and then draws the one-column mark. I update the orders table tests to expect that. The hint case becomes "x:canc…".

The test helper framed_row gets in the way. It builds each expected cell with cell.substr(0, width) and pads using cell.size(), then calls text.resize(inner, ' '). All of that counts bytes. The mark "…" is three bytes but one column, so a cell that ends in the mark would be padded too little, and resize would cut or pad the whole row by byte count. I could try to keep byte arithmetic and special-case the mark. Instead I make the helper count columns: pad each cell by ui::text_width, track the columns used including the single separating spaces, and fill the rest of the inner width with blanks.

I also stop truncating inside the helper. Its callers now pass each cell exactly as it appears in its column, mark included. The helper checks with EXPECT_LE that the cell's width fits its column. That keeps the expected strings readable: the test states "1234.…", not a full value that the helper cuts. If someone passes a cell that is too wide, it is reported as a failure instead of being clipped quietly.

The new orders test should cover the cases that hurt most at 80 columns, using the widths {7, 5, 5, 5, 6, 6, 7, 9, 9, 7}:
- A working MARKET order of 2,500,000 at a limit of 1234.56 should show "MARK…", "2500…", "1234.…" and the hint "x:canc…".
- A filled opening buy and a closing sell of 100995 at 12345.67 and -1234.5 should show "1009…", "12345…" and "-1234…".
- The closing row's P&L of +10,099,500.00 should show "+10099…".

Values that fit exactly, like "200.00" in a 6-wide column and "LIMIT" in a 5-wide one, must stay whole with no mark.

Style matters too. The mark should take the style of the span it ends, not the row's default. Otherwise a cut gain would finish in an uncoloured cell. I check that the P&L text is green and that the cell six columns after its start, where the mark is, is also green.

The same rule needs to hold outside the orders table. The table tests need cases for wide characters that would straddle the mark's column, for one-column cells, and for an exact fit. The width helper needs tests that keep combining marks with their character. Paragraphs that opt into marking their cuts need the same treatment, and the popup message needs handling when it overflows its row. Those are covered by their own tests. Here I only need the orders table to show the result correctly and the row helper to measure in columns.